Every time a cell editor gets its column's length limit again (on each key), the text box's caret jumps to the end of the text. This happens in the middle of typing a date into its mask. Setting a length limit should leave the caret and the selection where they were, as the platform's own box does, so typing goes on in place.

Today SetMaxLength stores the property and, for a QLineEdit, calls setMaxLength with 32767 when the length is 0 and otherwise the length capped at 32767. Qt re-sets the text during that call, and that puts the cursor at the end. A cell editor calls this on every keystroke, so a masked date like "2 /  /    " loses its caret position after one character. First, I skip the call when maxLength already equals the new value. That is the common case and costs nothing. Otherwise I save the cursor position, selectionStart and the selected text's length, apply the limit, and then restore them against the new text length.

Edge cases: a shorter limit truncates the text, so the selection has to be clipped to n - inicio. The selection is only restored when it is not empty and starts before n. Otherwise the cursor is clamped to n. The test should set the caret at 2, switch the limit to 0 and back to 10, and check the caret is still 2. It should then select 1..3, set the limit to 4, and expect "2 / " with the selection starting at 1 and reading " / ".